The batch command accepts nuclide names or --all together with --check, --list-regions or --list-nuclides, although those actions ignore any nuclide selection. A user who types such a command gets no sign their arguments were dropped. It should fail with a one-line usage error.

As I understand it, Parse treats --check, --list-regions and --list-nuclides as actions, and also collects nuclide names and --all for a normal run. Nothing probably ties the two together, so "--check Tc-99m" or "--list-regions --all" parses fine and the run silently discards the selection. I want Parse to reject any action combined with a nuclide selection, not have RunBatch ignore it later. Parse is where the other usage errors already come from, and it yields the same short Status message. This matches how the surrounding batch code now reports problems: a missing data folder fails for every action, and errors get a consistent prefix.

The test to extend is UsageErrorsAreOneLine. It runs each bad argument list through Parse and checks the resulting status, so I add three cases. One pairs --check with a nuclide name, one pairs --list-regions with --all, and one pairs --list-nuclides with a nuclide name. The list cases also pass --data-set, with different values, so the only fault in each is the conflicting selection. The test should pin down that each case fails with a single-line message.